Adding or updating many rows through a recordset on SQLite does more per-row work than it needs to. Each insert compares the column list string by string to decide whether the cached INSERT can be reused, and each use of a statement clears all its bindings. Bulk adds should keep using the cached statement with as little repeated work as possible.

Today `release()` resets the statement and then calls `sqlite3_clear_bindings` on it. That is wasted work if every use binds all of the statement's values again. I still need to check that `bind()` really covers every parameter on each use. If it does, the clear can go, with a comment saying why that is sound. In `insert()`, the cached `m_insert` is reused only when the table matches and `columns != m_insertColumns` is false. That is a full string comparison on every row. The recordset's `update()` builds the names from `columns()`, which are the cursor's own cached names, and probably the same names as the previous row. So those strings usually share data with the ones I stored.

I'll compare the lists element by element. A pair counts as equal at once when its `constData()` pointers match, and the full string compare runs only when they differ. Sizes are checked first. This keeps the result correct when a caller passes different but equal strings. Tests should check that repeated inserts with the same columns reuse the statement and store the right values. A changed column set has to build a new statement. Parameters left unbound must not keep values from an earlier row.